Opening an older database file runs an upgrade that can stop partway without any notice. One failed statement, for example a nutrient unit longer than the new layout allows, leaves some tables rebuilt and others not. The file can still be treated as current, or be left in a state that the next attempt cannot finish. The upgrade should convert a file completely or leave it exactly as it was, byte for byte. When it fails, the user should get the incompatibility box with a specific reason, such as which name or unit is too long, so they can fix it and try again.

Today `CheckOV4Version` builds each upgrade step as a list of callables and hands it to `CorrerPaso`. That function runs them in order, and the first exception silently ends the step, keeping whatever ran before it. Step 1 rebuilds Ins, Nut and Vals, deletes the old `Version` row, adds columns, drops `MIns.Red` and inserts a `DMver` row with "0". Step 2 adds `Costo` again and relies on that failing harmlessly. Step 3 updates `DMver` and sets `v = kVersionActual` right away, before it creates Rels. Only if `v` is still behind does it fall back to `TdmOV4::CheckOV4Version` to show the box.

The cause is that nothing spans the whole upgrade. Say the Nut rebuild throws because a unit exceeds 12 characters. Ins is already rebuilt, the rest of step 1 is skipped, and the `DMver` row never gets inserted. Step 3's UPDATE then touches zero rows without raising anything, and `v` becomes current anyway. The program opens a half-converted file as if it were current, missing columns like `RIns.AF`. On a later open, DEF still looks old, and replaying step 1 can stop on statements such as dropping a column that is already gone.

I want a single transaction around everything, entered through `EnTransaccion`, with the version written last. Any failure then rolls the file back completely. That means the inner per-step transaction in `Agregar` has to go. I also need to check that `ReconstruirTabla` and `CrearTabla` work inside an outer transaction rather than opening their own; that still needs a look. The step list and the `std::function` machinery become plain calls in one `Actualizar(db, v)`. Collecting steps only pays off if each one is tried and forgiven, and that is exactly the behaviour I am removing.

Each step should also be safe to run again. `Agregar` adds only the columns the table lacks, which makes step 2 a real no-op after step 1 instead of an expected failure. `Red` is dropped only if it exists, and Rels is created only when it has no columns. The version write becomes an UPDATE of `DMver`, followed by an INSERT if no row changed, so files without a `DMver` row still end up with one. `v` is assigned only after the transaction commits. On an `EErrorBD`, I prefix the text with "No se pudo convertir la base de datos:" unless it already has that prefix, and pass it to `RechazarVersion`. That function probably needs to exist, or be adapted, so the box can carry the reason.

Before the rebuilds, `ComprobarLargos` looks for the first Ins name or Nut name over 35 characters, or a Nut unit over 12, using SQLite `length()` and `rowid` order. It names both the owning row and the offending text, each cut to 60 characters. Otherwise the user would see only a generic constraint error from the rebuild. The check skips tables that lack the column or a `Nombre` column. Since it runs inside the transaction, its error rolls back the same way as any other.

The existing test for an unconvertible file should now expect the box text to be followed by a newline and the "No se pudo convertir" reason. A new test should give a base-edition nutrient the unit "Mcal/kg de MS" and try to open the file twice. Both times the message should name «Proteína» and the 12-character limit, and the file bytes should be identical to before. `Version` should still be 200910, with no `DMver` row and no new columns. Once the unit is shortened, the same file should convert to 210801 and take `AF` inserts, with `ValorMS` defaulting to 0.